Some V4L2 cameras do not answer the frame-size enumeration query. Today such a camera ends up offering no sizes, so users cannot capture from it. It should instead offer the one size the driver is currently set to, so that it still opens and captures frames.

In the fake camera, VIDIOC_ENUM_FRAMESIZES always answers from `sizes`, and there is no VIDIOC_G_FMT case at all. That means no test can model a driver without enumeration, or read back a current format. The probe is meant to fall back to VIDIOC_G_FMT when an RGB-capable device lists no sizes. To exercise that, the fake needs a `listsSizes` switch that makes enumeration return ENOTTY, the "not supported" answer. It also needs a G_FMT that reports the size the camera is set to. For that I use the last format chosen through S_FMT (`format_` when its width is positive), and otherwise `sizes.front()`, together with MJPEG as the pixel format.

I answer G_FMT whether or not sizes are listed, which keeps it simple. The fallback relies on `sizes` being non-empty, which holds for the default list. The test should turn enumeration off and confirm that exactly {640, 480} is offered. It should then open the camera and grab a frame, and check that the frame is 640 by 480.